When a split part of a PDF/A source gets encrypted, the engine warns that the output is no longer PDF/A, but our test PDF generator can't make a PDF/A source. So nothing tests that this warning reaches the split report. We need generated test PDFs that claim a chosen PDF/A part, so a test can cover it.

In addCatalog the generated catalog gets optional entries like /AcroForm 7 0 R and the /Names destinations, but it never gets document metadata. A source that claims PDF/A conformance is therefore impossible to build. The split side now pulls the engine's "Warning: " line out of the security stage and reports it once per file. The new test needs a source with an XMP packet whose pdfaid:part is set. The shape gains pdfaPart, where 0 means none, along with a builder withPdfaClaim.

When pdfaPart is above zero I add /Metadata 9 0 R to the catalog. Object 9 becomes a stream of type Metadata, subtype XML, carrying a minimal rdf:Description with pdfaid:part and conformance B. I have not checked whether number 9 is still free in every shape. If another feature already uses it, the two would collide, so I need to confirm before committing. The metadata is only a claim; the file does not otherwise meet PDF/A. That is enough as long as the engine reads just the identifier, which is probably true. The test should check, for both session and per-process runs, that the report states the warning exactly once, that the exit status is 3, and that more than one part is made.